The native fast paths have no reliable way to tell whether the module's namespace still holds what start-up put there. They need to know the numpy module, the numpy functions the bodies call, numpy's index type for the peak finder's result, and the module's own function objects. Then a fast path can run only when nothing has been replaced, and otherwise fall back to the Python behaviour.

Today the name table gives each attribute and global a text. The module state keeps the interned names plus `range` and `ndarray`, but it does not keep numpy itself, numpy's functions or the module's own function objects. So a fast path cannot check that `np.ceil` or `find_peaks` in globals is still the original. I am adding `intp` to the table because the peak finder's result is built with numpy's index type. I am also adding constants that mark the contiguous run of numpy function names, from `ceil` to `max`, and the run of module functions, from `calc_num_frames` to `find_peaks`. With those, the state can hold fixed-size arrays indexed by offset instead of one field per function.

This depends on the enum order staying contiguous, so anyone who inserts a name inside either run must know the ranges shift. I should probably pin the order with a static_assert or a comment. The state struct needs arrays sized by the counts and accessors that subtract the first name. Start-up has to fill them after binding numpy and after each function is created. A missing numpy attribute is stored as none, which keeps the fast path off rather than failing. Tests should check that patching `np.max` or rebinding a module function turns the native path off, and that a numpy lacking an attribute still imports.